Operation bodies read their bound arguments through hand-written position enums, and nothing ties those enums to the operation's row of parameters. If a parameter is added, removed or reordered in a row, the body still compiles and quietly reads the wrong argument. The build should fail until the body's names match the row exactly: all of them, in order.

Today each body declares a plain enum such as { layerindex, nodeindex, style, netindex, nodedata } and indexes `a[...]` with it. The row's parameter names are available at compile time through `d.params[i].name`, and `param_count` counts them. So I can compare the two lists during constant evaluation. The easiest way to get the body's names as text is to stringise the macro's `__VA_ARGS__`. The same list then becomes both the enum and a string that a constexpr check walks.

The check skips blanks, splits the string on commas, and compares each name with the row's name at the same position. It fails when the body has too many names, and also when it runs out of names before `param_count` is reached. Bodies often need the plain name for a local or a function, as in `name_` or `target_`, so I drop one trailing underscore. I keep a lone underscore as it is, because the length must be greater than 1 before the underscore is dropped. An empty list has to pass for zero-parameter rows like reinitModel. Tests should cover an exact match, a reordered list, a missing name, an extra name, the underscore rule, and the empty list.